On Windows, arguments handed to the amplix patch tool can arrive altered: embedded quotes, spaces, and backslashes (a trailing one especially) get mangled on their way through the command line. For example, a patch name given to `bank ... rename` may not be stored exactly as typed. Arguments should reach the tool verbatim on every platform so names are stored as typed.

The test helper `run` spawns the tool with a vector of arguments. On Windows, a process receives one command-line string that the C runtime splits back into argv. So the spawning side has to quote and escape each argument so that it parses back to the same value. When that quoting is naive, for example joining with spaces or wrapping in quotes without escaping, an argument like `say "hi" \ x\` comes back wrong. The embedded quotes end the quoted span. The trailing backslash escapes the closing quote. I need to check how the spawn path builds that string, which probably lives in the test harness or a process utility, and make it follow the runtime's rules. Backslash runs are doubled when they come before a quote or the end of the argument, and each embedded quote is escaped.

The test should pin the hardest case through the real `bank ... rename` path. The argument mixes embedded quotes, a lone backslash between spaces, and a trailing backslash. The listing output should show the name exactly, padded with trailing spaces, and with exit status 0 and empty stderr. On POSIX the same test holds as a plain regression check.